Registering a function evaluator takes a long declaration today. Each one names the evaluator class twice, once for the registration and once for the unary or binary maker, and the longer ones wrap across lines. This makes the code noisy and easy to get wrong. Function registrations should instead name the class once and say only whether the function is unary or binary. They should also follow the same registration scheme that other evaluators use.

Right now the function header defines its own Function_Registration struct. It is templated on the evaluator T and a call maker, and it holds a Generic_Statement_Maker<T> built from T::element_name plus the call maker. Every user writes something like Function_Registration<Evaluator_Lrs_Isect, Binary_Function_Maker<Evaluator_Lrs_Isect>>, which repeats the type. The struct is probably the same idea as Evaluator_Registration in operator_maker.h. I still need to check that it builds the XML maker from element_name the same way before I reuse it. If it does, I can drop the local struct and add two alias templates, Unary_Function_Registration and Binary_Function_Registration, that plug in the right maker. That beats a macro or another struct, and it keeps one place that defines how a class registers both notations.

The header will then need to include operator_maker.h. Every user has to switch over, including the list functions here, the number and date functions, and the test fixtures (Counted, Split, Spot). The existing tests should still pass. The key check is that both the XML element form and the call form of each function still parse after the change.